The plan-building code for table questions keeps its own private copies of three small text helpers. One turns underscores in an operator name into spaces. One joins filter values into a quoted list. One trims spaces and tabs. The question's own wording code keeps a second copy of the first two. These copies can drift apart, and then the plan's description of a filter stops matching the question's description of the same filter. We want each of these helpers defined once and shared, with the filter wording staying exactly as it reads today.

In the plan file, `spaced`, `quotedValues` and `trimSpacesTabs` sit in an unnamed local scope. `spaced` copies the text and replaces each '_' with a space. `quotedValues` wraps each value in double quotes and puts the given separator between them. `trimSpacesTabs` returns the view between the first and last character that is not a space or tab, or an empty view when there is none. `Planner::bind` trims the column name before matching it exactly against the layout's column names. `QuestionPlan` builds `fp.words` from the column name, the spaced operator and the quoted values, joined by " and " for `between` and ", " otherwise. The question-wording code has identical `spaced` and `quotedValues`. I'm moving the two formatting helpers into the `zelk::tables` utility unit next to `naturalCompare`, declared in `tables/internal/question_text.h`. The plan file already includes that header, and the wording file gains the include. Both call sites then use the `tables::` versions.

For trimming, I'm switching to `documents::trimSpacesAndTabs` from `documents/text_util.h` rather than adding a third copy. Before I rely on it for column binding, I still need to check that it trims exactly spaces and tabs and returns an empty view for all-blank input. If it also stripped newlines, for example, a name that previously failed to bind would start binding. The moved bodies stay byte-for-byte the same, so empty value lists and single values behave as before. `<algorithm>` has to stay where `std::replace` now lives.

Tests should pin the wording of a `between` filter ("… between \"1\" and \"5\""), a multi-value filter joined by ", ", and an operator name with underscores turned into spaces. They should also check that the plan's words and `TableQuestion::words()` agree for the same filter, and that a column name padded with spaces or tabs still binds.